Several test sources no longer match the project's formatting style. The worst cases are long string-literal arguments that are continued under the first argument. The `folders.Write` calls in the ProgressionApi constants test are among them. Bring these sources back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the ConstantsAndGameplayConfiguration test, each `folders.Write` call puts the file name and the first piece of a multi-part string literal on the same line. The remaining pieces are then aligned under that first piece. This is how a person lays it out, not how the formatter does. The other test files have the same drift: hand-packed tables, bracing of one-line functions, and wrapped `Write` calls. The fix is the formatter's layout. The path goes on the first line, and each adjacent literal piece goes on its own line, aligned under it.

I will not rewrite the literals into one string or raw strings. That would change more than layout and risk altering the XML content. Adjacent literals concatenate the same way whatever the line breaks, so c.xml and levels.xml keep the same bytes. The Lua script passed to `Run` stays exactly as it is. No new test is needed. The existing assertions, such as `get_number("look", "speed") == 2.5`, already check that the content is unchanged.